When a COM port picked in the port list can't be opened, nothing says why. The choice silently falls back to "None", so the user can't tell whether the device is missing, they lack permission, or another program holds it. A failed choice should report the port number, the device path and the system's reason, so the user knows what to fix.

Right now SelectPort sets m_commPortNo, closes the port, points it at SerialDeviceName(n) and opens it. Any QlError is swallowed, m_commPortNo goes back to 0 and the function returns 0. The reason is thrown away at that point. MSCom now throws a PortOpenError that carries a Reason (Missing, NotPermitted, InUse, Other) and the system's message. So SelectPort needs to catch that first and keep a PortOpenFailure with the port number, device, reason and message. A plain QlError still gets caught after it and is recorded as Other. I'll move the close/set-device/open sequence into a helper, OpenAs, which still resets m_commPortNo to 0 but rethrows. That way SelectPort can record the failure, and a new ReopenPort can reuse the same helper. ReopenPort is for a lost device coming back: it only acts when no port is open and n is in range, takes an explicit device path, returns false on any failure, and records nothing.

m_lastFailure has to be cleared at the top of every SelectPort call, including n == 0 and out-of-range n. Otherwise a stale failure could survive a later success. ControlPanel will read LastFailure and emit PortOpenFailed. It also resyncs the list to the port in use even for NoChoice.

A test should cover three cases: a missing device, an injected EACCES and a device held by another MSCom. Each should give the right reason, port 2, the exact device and a non-empty message, with the port left closed. After a successful open, no failure should remain.